Saving a report, chart or export onto a path that names something other than a regular file (a folder, a device, a FIFO) should leave it untouched and tell the operator, not try to replace it. Writers currently only learn whether to replace, which cannot express this.

Right now ParagraphDocument stores a WhenTaken value, which defaults to WhenTaken::Replace, and WriteFile passes it to WriteFileAtomically along with the path and bytes. That value only answers one question: replace the existing file or not. Refusing anything that is not a regular file, and possibly other conditions on the target, needs more than that one choice. So WriteFileAtomically is moving to a WriteRule, and the document must hold and pass one. I am replacing the stored member and the constructor parameter outright rather than keeping WhenTaken alongside it. Carrying both would let the two disagree.

The default changes from WhenTaken::Replace to a default-constructed WriteRule. I still need to check that a default rule keeps the old replace behaviour for callers that pass nothing. The header comment and PdfDocument's comment should name `rule`. The save-dialog test should put a FIFO at the chosen path, expect one message and no question, and confirm the FIFO is still there afterwards.